When the download target is chosen by typing a file name into the save dialog, a folder in that path that does not exist is never questioned. The user is not asked whether to create it, so the download goes ahead toward a folder that is not there. The stored-folder path already asks. Every way of naming the target should behave the same. A missing folder should bring the create question. Answering No should end the download with a message naming the folder. Answering Yes should create the folder and continue.

Today TargetFileName checks only the folder taken from config.LastArchivePath. If DirectoryExists fails, it asks ui->ConfirmCreateFolder. On refusal it throws EADM naming the folder, and on agreement it runs create_directories and throws if that fails. This protects name sources 0 and 1, because both build the path from that stored folder. Source 2 is different. It returns whatever ChooseTargetFile gives back, and that path can point anywhere, including a folder that does not exist. So the one case where the user typed the location is the one case with no folder check.

I'll move the existing block into a small EnsureTargetFolder(dir, ui) in an anonymous namespace and call it in both places. The stored folder keeps its check at the top. In case 2, after a non-empty choice, I take ExtractFileDir of the chosen path, fall back to CurrentDirectory when it is empty, and run the same rule. I prefer this over checking later at write time. The question then comes from one place with one wording, and a refusal ends the download before any logger traffic. It also keeps the rule that there is never a silent fall-back to another folder.

One edge case matters for source 2. The stored folder must exist there, or the first check would ask about the wrong folder before the dialog opens. The test should cover sources 0 and 1 with the stored folder missing, and source 2 with the stored folder present and the chosen file's folder missing. It should run each with both answers. For every run it should pin down four things. The question must be asked exactly once. It must name the missing nested folder. The folder must exist only after Yes. The error must contain the folder only after No. The test UI needs a ConfirmCreateFolder override that records the folders and returns a settable answer.